Reading a Touchstone file gives wrong or misleading results when the file is unusual or hostile. Files with CR-only line ends are not read properly. Values below the smallest double are refused as out of range. A second option line, or one placed after the data, is silently accepted. A named pipe with no writer makes the reader wait forever. A huge file or an endless line is held whole in memory. Large Z or Y values are reported as "no reflection". Every such file should give a correct result or a message that names the line at fault.

Today `read_touchstone_file` reads the whole file into one string with `fread`. `Reader::read` then splits that string on '\n' only. A file that ends its lines with a bare CR becomes a single line. Nothing limits the size of the file or of a line, so a multi-megabyte run of bytes with no line end is kept in memory in full. A `bad_alloc` thrown there escapes with no line number. On POSIX, `fopen` of a named pipe that has no writer blocks until a writer appears. A directory fails only when it is read.

I will stream the input in 64 KiB pieces through a splitter that keeps only the part of a line begun in an earlier piece. It accepts LF, CR LF and CR, including a CR LF split across two pieces. Line length and total bytes are checked against limits as the data arrives. Bytes up to the byte limit are still read, so the message names the line where the limit falls. Once `[End]` is reached, nothing more is read, and a file that is too large only after `[End]` is not an error. `read_touchstone` on a memory buffer uses the same path so the limits apply the same way. I will catch `bad_alloc` there and report the current line. On POSIX I open with `O_NONBLOCK` and clear the flag once the file is open. A pipe without a writer then reads as empty and gives "no data", and reads retry on `EINTR`. Windows keeps using `fopen`.

For numbers, `from_chars` reports `result_out_of_range` both for overflow and for underflow, so "1e-400" is refused today. The error alone does not say which one happened, so I work it out from the text. I take the position of the first significant digit relative to the decimal point and add the exponent. If the sum is negative, the value is below one and reads as zero with its sign. The exponent can itself overflow `long long`, so I clamp it to a value far beyond any double. A mantissa made only of zeros counts as below one.

Several option and section cases need tightening. A second option line is ignored today. An option line after data would change units or parameters for only some of the samples. Both cases will throw, and the message names the earlier option line or the data. Lines in the `[Information]` section are free text even when they start with '#'. The version 1 normalisation of Y and Z by R currently happens in `finish`, after all the data. I will apply it to each record instead. The existing finiteness check then reports an overflowing product, such as Z 1e308 with R 50, as "value out of range" at that record's line. I will also store each sample's line in `network_.lines` so later errors can point at it.

In `port_data`, Gaussian elimination on Z + G or I + G Y with huge entries overflows, and the result is reported as "has no reflection at … GHz", which is wrong. I considered scaling every sample up front. Instead I solve unscaled first and retry with a 2^-e scaling only when the first result is not finite, so ordinary results stay bit-for-bit the same. The exponent comes from the largest entry and the largest reference resistance. `ldexp` scaling by a power of two is exact. If the result is still not finite, the message names the sample's line. The S path is unchanged, and a huge S still gives -R, which the calculation refuses later.

Outside this file, the header needs the limits struct with defaults for the new parameter and the `lines` field on `Network`. The GUI worker should catch every exception. Tests should cover the following: a line longer than the limit, an option line after data (error at line 3), CR line ends, 1e-400 reading as zero, normalised Z overflowing at line 3, a FIFO giving "no data" at line 1, and a directory. I would also add a CR LF split across a piece boundary and bytes beyond the limit after `[End]`.